When a median or sigma-clip stack fails for lack of memory, or because its temporary picture store cannot be created, written or read back, the merge job reports a fixed English sentence. The sentence carries the path, dimensions and system error all mixed together, so a Chinese interface shows it untranslated. These failures should be reported like the other job problems: translated, naming the folder and the system's reason separately. Also, when the system runs out of memory before the stacker's memory budget is used up, the stack should keep going on disk rather than fail.

Today every failure in CImageStacker ends as a finished English string in *why. Begin, Add and FinishPerPixel each build their own "not enough memory …" text with sizes or a path, and Finish its own "cannot make a …" text. CFrameStore builds "cannot create/write/read the temporary picture store in <dir>: <errno>" itself. CMergeImageJob passes that string on through Fail(path, why), which can only make an Other problem, and Other has nothing but its English. The job problem machinery already has typed kinds, such as NoMemoryForSums and FolderNotWritable, with translated text in ProblemText and English in ProblemReason. Stacking just never uses them.

My plan is to add two kinds, StackNoMemory with no detail and StackStoreFailed with the folder as detail and the system's reason in m_strSystem. I will give them English in ProblemReason and Chinese in ProblemText. Inside the stacker, a private Fail(why, kind, detail, system) records a CJobProblem through MakeProblem with an empty path. It also fills *why from m_strReason, so callers that still read the English string get the same shape of message. A public Failure() exposes the recorded problem. The job then adds the path itself in a FailStacking helper, both after AddPlaced fails and in WriteResult, where Finish no longer needs a why string. I prefer this to translating inside the stacker because the stacker is engine code and should not know about Qt. Keeping the kind, folder and system reason as data is what the existing kinds already do. Failures without a useful kind stay Other: the alignment failure in ChooseReference and "no picture could be used".

CFrameStore no longer knows which store or why it is being asked. It should report only the bare system reason ("the file ended early" or "nothing was written" when there is no errno), and expose its directory through Folder(), so the stacker can say which store and where. In Accumulate, Append's reason goes into a local string and then into StackStoreFailed with m_store->Folder(). In FinishPerPixel, a piece fails only when reading the store back. There I take the first non-empty entry of failures with find_if, rather than the last one the loop used to leave behind, and I fall back to an empty system reason if none is set. That needs <algorithm>, which I still need to check is included.

In Append, TakeSlot can throw std::bad_alloc even though the frame is within m_nMemoryBytes. Right now that exception probably escapes Append entirely. Instead I will catch it, leave the slot null, and fall through to Spill. That moves the frames already in memory to the file and appends this one there, which matches the class comment that the frames end up all in a temporary file. The path where Accumulate hands over an existing slot through AppendSlot stays as it is.

The job side needs one more fix. LoadAndPlace's two bad_alloc catches should set m_failureKind to StackNoMemory instead of an English m_strFailure. But then m_strFailure is empty, and AddImage only tests that string. So CLoaded needs a Failed() check that also treats a kind other than Other as a failure.

For tests, the locale test that walks every kind but Other should run its last kind up to StackStoreFailed. It should give StackNoMemory an empty detail and StackStoreFailed a folder plus "Permission denied", so both are shown as translated text and not English. It would also be worth pinning down that the store's failure carries the folder and the system reason separately, and that Failure() has no path until the job adds it.